Every live grey frame in the barcode image view allocates fresh memory several times. This happens when its BMP file is built for the wall and again when its pixmap is made. On large frames the page faults from those fresh megabytes are a large share of the cost of each frame. The view should reuse that memory from frame to frame. A picture that someone has kept, such as the wall or a save, must never be overwritten by a later frame.

In this header the view private class declares `showDecodedImage(picture, byteDataExt, imageFile)`. The grey frame's BMP bytes go to the wall and are allocated anew each time. The widget's grey `setImage` copies the image before making a pixmap, because the image may sit over a caller's buffer. Each step touches new pages on every frame. I want a pool of BMP file buffers as a member next to `m_wall`. The BMP builder can take a buffer from that pool when nothing else still holds it (`isDetached`), write the frame in place, and put the buffer back. The wall keeps its own reference, so a buffer it still holds is never reused.

For the pixmap, the image can be built so that it owns a shared reference to the frame bytes. Then `showDecodedImage` needs a `keepsBytes` flag that defaults to false. That lets the widget skip the copy only when it is told it may, and other callers stay as they are. The pool must stay bounded, both in its spare buffers and in its total entries. A test should push pictures of the same size one after another, check that each shows its own colours, and check that a pixmap kept earlier still shows white.